The sources are formatted inconsistently. Some one-line function bodies share a line with the signature and others do not, trailing comments are padded into columns by hand, and several lines run past the width the rest of the code keeps to. Examples are long option-table entries, chained QString argument calls and CLI test literals. This makes reviews noisy, because any edit near these spots reshuffles whitespace. Please bring the whole codebase to one uniform, tool-enforced layout. Behaviour, strings, stored value names and test expectations must stay exactly as they are.

Right now the options file mixes layouts. The accessors `GenerationOptions::checkBoxes`, `spins`, `radioButtons`, `checkBox`, `spin`, the `*ValueName` helpers and `upDown6Maximum` are each written with their body on the signature line. `GenerationSettings::defaults` and `setByValueName` use the normal brace-on-its-own-line form. The `findByNumber` template has its `template <typename T>` header on a separate line. The same split shows up in the text-format helpers, the tip-row helpers, the settings store and the test-data helpers. Nothing here is a functional bug. The problem is that there is no single rule, so every hand edit invents its own.

I want one automatic formatter run across the project rather than touching these spots by hand. Fixing only the places I happen to notice would leave the inconsistency in place for the next edit. The code itself hints at an alternative: keep allowing short functions on one line, since so many are already written that way. I'm choosing bodies on their own lines because the majority of the non-trivial functions already look like that. It also means a one-line body that grows later does not change shape.

I'm also dropping the hand alignment of the trailing comments in the struct declarations, for example the ones after `number`, `editNumber` and the `GenerationSettings` arrays. Column-aligned comments have to be re-padded whenever a member is renamed or added, which is exactly the churn I want gone.

Over-long lines get wrapped at the column limit. In the option table this hits entries 28 and 30. Entry 28 keeps its caption on the line and moves the empty hint to a continuation line. Entry 30 moves the caption itself down. The `fail(...)` call in `setByValueName` that chains `.arg(valueName).arg(spin->minimum).arg(maximum).arg(value)` becomes one `.arg` per line. In `ProgramDirectory`, the `parts` split and the `userDataFolder` concatenation break before the operator. The empty constructor body there collapses to `{ }`.

The edge cases are all about content that must not move. The caption for entry 28 contains long runs of internal spaces, which are probably placeholders where other controls sit on the page. A formatter does not touch string literal contents, but I'll still eyeball those two entries after the run. The value name format "Chekcbox%1" is misspelled. It is probably a key read from and written to the settings store, so correcting it would break existing stored data. A pure formatting pass must leave it alone. The `upDown6Maximum` result values, the `checkedByDefault` flags and the option numbering must also come through byte-identical apart from whitespace. In the CLI tests, the multi-line CSV literal passed to `writeFile` is re-indented. Adjacent string literals concatenate, so the file content is unchanged. The same holds for the `QStringList` in the `QCOMPARE`.

Since nothing semantic changes, no new test logic is needed. The existing suite should pass untouched: option lookups, setting values with out-of-range rejection, the date formatting helpers and the import CLI tests. Those results are what show the reflow altered no behaviour. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. I'll also confirm that the build still compiles cleanly, since the template header now shares a line with the function declaration.